The song window can ask its save question twice. If a second close arrives while the first question is still open (Escape, the close box, the Close button, or the console closing it on minimize), the user is asked again. Worse, if the console opens the window in another mode at that moment, the open dialog is torn down while its own code is still running. A close the user cancels is also ignored by a following open. A close should ask once, and a new mode should wait until the old window is actually gone.

Today `Close` calls `logic_.cmdSong_Click(SongDialog::kClose)` whenever `dialog_` is set. `WM_CLOSE`, `IDCANCEL` and the close button each call `cmdSong_Click` directly. The save question inside that call pumps messages, so any of these paths can run again while the first is still waiting. `Open` calls `Close` and then always sets the mode and creates the dialog. It does this even when the close did not finish, either because the user kept the window or because we are nested inside a close. The result is a second dialog over the first, or a destroyed dialog under a running dialog procedure.

I want one entry point. `WM_CLOSE`, `IDCANCEL` and the kClose button all go through `Close`, and `Close` guards itself with a flag member, `closing_`. While that flag is set, a nested `Close` returns without doing anything. The flag must also be cleared if `cmdSong_Click` throws, because `DialogProcOf` now routes through `RunGuarded`, which probably reports the failure and carries on. A stuck flag would then block every later close. I use a plain try/catch that resets and rethrows rather than adding a guard type for one member.

`Open` refuses outright while `closing_` is set, since it is then running inside the save question. After its own `Close`, if `dialog_` still exists, the user kept the window, so `Open` returns false instead of replacing it. The header gains the `closing_` member.

Tests should pin down several things. A close arriving during the question does not ask a second time. `Open` during a close returns false and leaves the mode unchanged. `Open` after a cancelled close returns false. A throwing close leaves the form able to close again. Callers of `Open` probably need a look to make sure they handle false.